Scripts cannot show text in the engine's message console or change its settings. The host hooks for showing text and controlling it lead nowhere useful. The console should open with the engine, drop pending text each time the start module starts again, keep its settings and history across passes, and flush its log when released.

The lifecycle table kRows lists each subsystem with an open hook, a per-pass reset hook and a release hook, in order. Text sits in it with text_pass_reset and text_release, and input follows. There is no console row, so nothing opens the console, clears it between passes or flushes it at shutdown. The ShellHost text_show and text_control hooks are being sent to console_print and console_control, so the console's state has to be live before any script reaches them.

I am adding a "message console" row after text and before input, with console_open, console_reset and console_log_flush. Keeping it in the table, instead of calling it from the host directly, gives it the same ordering as its neighbours. Settings and history live across passes, so console_reset has to clear only the pending text and flags. It still needs a look whether the release_label field is needed for this row. A test should check that settings and history survive a pass restart, that pending text does not, and that the log is flushed on release.